When several download workers hit the account's per-minute or per-hour limit, each one reports the wait. The user sees the same message repeated, and it does not say which limit was hit or what that limit is. There are other problems. A huge, infinite or non-numeric Retry-After value is not reliably bounded. Funds whose worker could not start its HTTP client come out as "stopped" instead of failed with a reason. A host name that cannot be resolved is looked up again for every fund. The run should report each limit wait once and name its window and limit. It should keep every retry wait within the configured longest wait. It should fail funds with the real reason and stop retrying a host that does not exist.

Right now the pacer's TryAcquire returns only a duration, and the notice callback receives a bare number of milliseconds. Every worker that reaches the pacer while the window is full gets its own wait, so with four workers sharing a per-minute limit the calling thread can hear about what is really one pause several times. The callback also has no way to tell a minute wait from an hour wait, or to say what the limit is. SharedState holds a plain milliseconds waitNotice, so the same shortcoming runs all the way through.

I'll have the pacer return a decision that carries the wait, the window that causes it and that window's limit. The hourly window wins only when its wait is longer than the minute wait. The decision also carries a flag that marks the first worker to meet this wait. Deduplicating in the pacer makes sense because the pacer holds the lock and the clock. The window slides forward one request at a time, so a wait is treated as the same spell if its end falls within a minute of the end already announced. I'll skip announcing waits under two seconds, since they are not worth a message. The callback type changes to take the new wait description, and the test fixture has to be updated to record both the plain duration and the whole notice.

The back-off helper currently multiplies retryAfterSeconds by 1000 and casts the result straight to long long. For a day's worth of seconds that is only long. For 1e300 or infinity the cast is not meaningful. I'll expose the calculation as a declared function in the header so it can be tested directly. It should clamp a sent value to options.longestWait before converting. Zero should stay zero. NaN or minus infinity should fall back to the doubling back-off, where the doubling itself must stop at the cap so it never overflows for something like a thousand tries. With no try yet, the wait should be firstBackoff.

When the fetcher factory throws, a worker probably exits without taking any jobs, and its funds end up counted as stopped. I'll record the exception text and the number of workers that have no fetcher. Only when none of them could make one should the remaining funds fail with that text. If other workers have a fetcher, they should simply take the jobs. The Failed comment in the status enum needs to say that the error can also come from this setup failure.

For a host that cannot be resolved, I'll store the first answer that was flagged hostNotFound. Every later fund should then fail with a copy of that answer and make no new request. That way the service sees one call instead of one per fund.

The tests need to pin down several things. With four workers, a per-minute limit of two and a stop after about 2.5 seconds, there should be exactly one notice, it should say Minute with limit 2, and the summary should be two good and six stopped. A per-hour limit of 1 should produce an Hour notice whose wait is over 3,500,000 ms. The retry-wait cases should be checked as a table. A factory that always throws should give five failed funds, none stopped, each carrying the reason. A factory that fails only once should still get all six funds done. An unknown host should cause a single request, after which all six funds fail with the same error and the hostNotFound flag set.